Importing an APT file that contains no FROM or GOTO point still adds an empty object to the target layer. This happens with an empty file, a file of feeds and speeds only, or a file of words and comments only. Such a file should add nothing, leave the target as it was, and tell the user that nothing was taken.

Today ReadAptFile treats a file that reads through without errors as Complete. Only Esc, a bad point, a failed write or refused values stop it from appending. A file with no point therefore reaches the write step, and the reader's object, which has no path records, is appended as an empty object. The header comment in this file lists the cases that leave the target unchanged, and "no point" is not among them. I'll add an Empty status to TAptStatus, next to Refused, so callers can tell this case apart from a real failure. The reader exposes whether its path is empty. After the refused-values check, a Complete result with an empty path becomes Empty and shows the "nothing taken" message. The early return on non-Complete then skips the write. The header comment gains the new case.

Tests should check that an empty file, a file of FEDRAT/SPINDL alone and a file of only words return Empty and leave the target with its one existing record. Two of the existing header-table cases that had no point need a GOTO added, and their expected limits change to match it; the empty one is dropped. The comment-and-cutter test now sees the message box twice, so its script has to answer it both times.